The program's own special folders are named "$", a no-break space, then "Deep analysis". Because every non-plain space is shown as a mark, these names now read "$<U+00A0>Deep analysis". That makes them look broken. They should read as plain names again, while a disk's real "$ Deep analysis" still stays tell-apart.

Marks turns every hiding unit into a visible "<U+…>" mark. Hides counts every space other than the plain and ideographic one, so U+00A0 gets marked unless KeepLines spares space separators. That catches the special folders too: their "$" plus no-break space prefix is exactly what sets them apart from an ordinary "$ Deep analysis" on disk. I'll exempt just that spot, a no-break space at index 1 when unit 0 is '$'. I'm keying on the position rather than the whole folder name so that all the special folders share the rule. Exempting U+00A0 everywhere is not an option, because it would hide lookalike spaces in ordinary names.

The header comment on the marking rules needs the same exception stated, and it should say why. The test should pin down that "$\u00A0Deep analysis" keeps its no-break space. It should also check that a later no-break space in the same string, or one after a "$" that isn't at the start, is still marked.